The open screen, where the user picks which electronic-journal source to fetch, is still built differently from the other screens. Its labels, pictures and Back button sit directly on the window rather than in the client area the main form provides. The background picture and the clickable help icon are also wired up by hand, with the help click caught in the form's own event filter. I want this screen built like its siblings so that layout and behaviour stay consistent. Clicking the help icon must still open help, and hovering the background must still clear the source highlight.

Today `OpenForm` parents everything to `this`. It makes `image3_` a plain `QLabel` covering `rect()`, gives it `tool::BackgroundPicture(size())` and turns on scaled contents. The title labels, the caption labels in `labelCmd_`, the register picture `image2_`, the help picture `image1_` and `commandBack_` are all children of the form itself. The help label gets a pointing-hand cursor and `installEventFilter(this)`. `OpenForm::eventFilter` then watches for a `MouseButtonRelease` on `image1_`, calls `logic_.Help()`, consumes the event and otherwise defers to `MainForm::eventFilter`. `tool::SourceLabels` is given `{this, image3_}` as the widgets whose hover counts as "over the window".

The problem is that `MainForm` offers `client()` as the host for a screen's controls, and other screens already use it. `SelectFileForm` builds into `area` and uses `tool::HelpPictureLabel`. The rollkeep form and crestpad's `SendForm` are moving the same way. While `OpenForm` parents to the window, anything the base form places around or over the client area could misplace or cover these controls. Its background also tracks the window's `rect()` rather than the client area. Keeping the background and help picture hand-built here repeats code that the shared helpers are meant to own.

So I take `QWidget* area = client()` at the start and parent every control to it. The background comes from `tool::BackgroundLabel(area)`, and the help icon from `tool::HelpPictureLabel(area, rect, callback)` with a lambda that calls `logic_.Help()`. With the click handled through that callback, the `eventFilter` override and the `<QEvent>` include can go. One alternative is to reparent to `area` and keep the event filter. That works, but every form would keep its own copy of the same filter, which is what the callback form of the helper removes. Calling `BackgroundLabel` after `FitClientArea` matters, because the label presumably sizes itself from `area`, and the area must already be at its final size.

There are a few edge cases. The old filter fired on release and returned true. The helper's callback needs to keep that behaviour and fire only once per click, which I still need to check in the helper. The source-label hover now treats `area` and `image3_` as background. Any bare part of the client area not covered by the background label still resets the highlight through `logic_.PointerOverWindow()`, but pointer movement over window chrome outside the area no longer does. That seems right, since there is nothing to hover there. `Fetch` still disables and re-enables the whole form rather than the client area. `SelectFileForm` disables `client()`, so that difference deserves a look, but it is not part of this job.

Alongside this source file, the `eventFilter` declaration has to come out of the `OpenForm` header. I also need to confirm that `tool::BackgroundLabel` exists and that `tool::HelpPictureLabel` accepts a callback. `SelectFileForm` and `SendForm` are updated to the callback form, so the two-argument overload's users should be checked as well.

A test should pin down four things. Every control of the open screen, including the background, is a descendant of `client()`, and the background fills the client area. A left click and release on the help icon calls `logic_.Help()` exactly once. Hovering over a source caption still calls `logic_.PointerOverSource(s)` with the right index. Moving onto the background still calls `logic_.PointerOverWindow()`, so the red highlight clears.